When a DICOM file is weighed before decoding, only what its frames take as kept and shown counts toward the free allowance. For JPEG baseline the decoder's coefficients are counted too, but for JPEG 2000 the decoder's own memory is not. The library holds 32-bit samples of every component, which for an 8-bit sample is four times what is kept. A small file can pass the check and still make the decoder hold far more than the file pays for. JPEG 2000 decoder memory should be counted too, and a single-threaded decode should not hold the whole picture when the tiles allow less.

Today `DecodeWithReader` decodes in bands of tiles only when `threads != 1` and `InTileBands` agrees. With one thread, even a many-tiled raw code stream goes through the library's whole-picture decode. That keeps 32-bit samples of every component until the end. On the weighing side, `CDicomFile::GetDecodedBytes` adds only `m_coefficientBytes`, which only the JPEG scan walk fills. A JPEG 2000 frame is therefore weighed as if it cost only its kept frame.

I want a figure for what the decoder holds beyond the frame, read from the size marker alone and never from a decode. A stream that goes whole costs the picture's samples at 4 bytes each. When there are several tiles, one tile of all components is added on top, because each tile is decoded into its own samples before being copied in. For a .jp2 file, a palette expands into full-size planes, one for each channel with a nonzero precision, so those are added as well. A raw stream with several tiles, full sampling and exactly the frame's component count goes into bands. It holds what the bands hold at once: the first band's decoder with its tile, plus the memory the further bands are given. That part belongs next to `BandBytes`, so I expose a helper there that builds a minimal `opj_image_t` from the geometry's precisions.

For that band figure to be honest, the band path has to run whatever the thread count. That is why I drop the `threads != 1` condition rather than keep it and weigh the one-thread case as whole. Bands also spare the single-threaded decode the full 32-bit picture. The comment there should say so.

Since these sizes come from a crafted header, the decoder figure's multiplications and additions saturate at the largest `uint64_t`, all but the palette plane's width times height. `BandBytes` needs the same cap, because it can now be asked about a grid no band decode would be given. A null or too-short stream, or no readable geometry, gives 0, which leaves such a stream to the checks that already refuse it. In the file weighing, frames decode one at a time and each frame's library samples are let go when it is done. So I take the maximum over frames rather than the sum. I rename the member to `m_decoderBytes`, since it no longer holds only JPEG coefficients.

The weighing test has to move with this. A 2560 x 2560 16-bit frame in one tile now costs 12.5 MiB kept plus 25 MiB of decoder samples. The file that just pays is therefore 15,104 bytes. Two bytes fewer must be refused with the reason reading 37.5 MB and 15102 bytes. It would also be worth pinning down that a many-tiled raw stream is weighed at the band figure, not the whole-picture one. A palette .jp2 should be charged its extra planes.